Clients that check the session's isolation level by querying sys.dm_exec_sessions for transaction_isolation_level where session_id = @@spid get no answer, because the engine does not offer that view. The level should be reported as SQL Server numbers it: 1 read uncommitted, 2 read committed, 3 repeatable read, 4 serializable, 5 snapshot. It should follow both SET TRANSACTION ISOLATION LEVEL and the level a client sends in a TDS transaction-manager begin request. Today, "set transaction isolation level read uncommitted;" also stores the level with the trailing semicolon attached, so the level it records is wrong.

The engine keeps the isolation level as text in FIsolation and exposes it through IsolationLevel(). RunOne fills it from a SET TRANSACTION ISOLATION LEVEL statement by joining the tokens from position 4 to the end and lowercasing them. When the statement ends with a semicolon, for example "set transaction isolation level read uncommitted;", the semicolon ends up in the stored value. So the stored level never matches a clean "read uncommitted". Nothing in the catalogue views reports the level either. The temp views cover information_schema tables and columns and sys_dm_exec_connections, but not sys_dm_exec_sessions.

I will strip semicolons from the joined text and trim it, so the stored value is the bare level name. For reporting, I will register a zero-argument SQL function, standin_isolation, next to standin_encrypted. It maps the stored text to SQL Server's number: read uncommitted 1, repeatable read 3, serializable 4, snapshot 5, and anything else 2. Defaulting to read committed covers an empty or unset level and anything unexpected. A new temp view, sys_dm_exec_sessions, selects standin_spid() as session_id, suser_sname() as login_name and standin_isolation() as transaction_isolation_level. It mirrors how sys_dm_exec_connections is already built from per-session functions. Computing the number at query time, rather than storing a number, keeps FIsolation as the one source of truth.

The TDS transaction-manager requests also carry an isolation level as a number, so the engine needs the reverse mapping. I will add SetIsolationLevel(int) to the header. It accepts 1 through 5 and stores the matching name from the same five names, in that order. Any other value, including 0, leaves the current level alone. The header comment will say that 0 keeps the level. The protocol side then calls it on a begin request (type 5). On commit or rollback it calls it only when the request begins a new transaction, and it reads the level byte after the "again" flag. The header's description of the views will gain a sentence for sys.dm_exec_sessions.

Edge cases to watch. Statements that end without a semicolon must still parse as before, and trimming handles stray whitespace. A level set by SET that is not one of the five names falls through to 2. The view has exactly one row, the current session. So a query filtering on session_id = @@spid returns it, probably through the same dotted-name-to-underscore rewrite used for sys.dm_exec_connections. That rewrite is worth a look to confirm.

The test should send the batch "set transaction isolation level read uncommitted; select transaction_isolation_level from sys.dm_exec_sessions where session_id = @@spid" and expect "1". That case fails on both counts today, through the semicolon and through the missing view. It belongs with the session-forms cases beside the existing set-options row, which keeps checking that the other SET options still answer ok.